Computing the next issue sequence is on the hot path of plan generation, and it is slower than it needs to be. Each call converts the sequence through a floating-point parse and then assembles the zero-padded result through several temporary strings. Please make it cheaper without changing any result: the same numbers, the same wrap past the daily issue count, and the same padding to three digits.

Today NextSequence copies the sequence into a std::string and runs std::atof on it. It truncates the result to long long, adds count, and subtracts kIssuesPerDay if the sum exceeds it. Then it calls std::to_string and prepends "00" or "0" by concatenation. Issue sequences are nearly always short runs of digits, so the double parse and the extra allocations are pure overhead. The rest of this round of work follows the same idea: the report buffer is reserved and lines are appended in place.

I will parse digit-only inputs of one to nine characters directly. Nine digits cannot overflow and atof gives exactly the same integer for them, leading zeros included. Anything else, such as an empty string, a stray non-digit or a longer string, still goes through atof, so odd inputs keep their old value. For output I write the number with std::to_chars into a stack buffer, two characters in from the start. I back up over that room and fill it with '0' when next is at most 9, or when it is from 10 to 99. That matches the old prefixes, and a negative result still comes out as "00" followed by the signed digits, as before. The buffer has room for any long long. Tests should compare against the old behaviour for "001", "009", "099", "100", the wrap past kIssuesPerDay, an empty sequence, one with a non-digit, and one longer than nine digits.